The realline judge, which checks a flasher run against the gadgetfs board's log, cannot yet judge a stall properly. For a stalled board it only checks that no update was claimed. It does not check that the retry prompt appears, how long the program took to give up after the stall, or how soon it exited after printing "exit now...". It also has no way to judge a stall that clears and then succeeds. Rate matching is exact, so a real USB serial chip running at its divisor's rate (e.g. 255319 for 256000) is wrongly flagged. We want these timing checks, a passing-stall run kind, and rate matching within 2 %.

Today judge() reads the console text, turns CR LF into LF, and walks the log's events for line state, resets, received bytes and the memory hash. The kind flag only distinguishes update, stall and unplug. For a stall, the only check is that the console does not claim an update. Nothing in the log or the console ties the stall's bus time to when the program printed anything. So a program could hang for minutes before giving up, or sit open long after "exit now...", and still pass. Rate checks use consoleRates.count(r) and bytesAt[*okRate]. Both are exact lookups, so a chip that rounds its divisor to 255319 fails both.

The core gap is time. The console file is just text with no timestamps, and its clock is not the board's clock. The board logs monotonic microseconds. So I want a wrapper mode that runs the program with stdout and stderr on a pipe. It writes each chunk to the text file and appends a line to a companion ".stamps" file holding the CLOCK_MONOTONIC time in microseconds and the cumulative length of the text. A last line records when the program ended, followed by "eof". Given the stall's t from the log, I can find the first stamp whose length covers the end of "exit now..." in the raw text. The difference gives stall-to-exit, and the distance to eof gives the close delay. Offsets have to be taken on the raw console, before CR LF is collapsed, because the stamp lengths count raw bytes. That is why I keep rawConsole separately.

I could run the child through a shell and timestamp lines, or rely on pipe EOF. But EOF does not mean the program ended: Wine's own processes can inherit the pipe and hold it open after the program exits. So the loop polls with a 50 ms timeout and checks waitpid with WNOHANG. Once the child is reaped, it drains whatever is already buffered with zero-timeout polls and stops, recording the time of the reap as the end. If the loop leaves because of EOF first, a blocking waitpid follows. The exit status mirrors the child's, or 128 plus the signal number. The dup2 failure exits 126 and the exec failure exits 127, so the caller can tell those apart.

Stall checks: "stall" must show the retry prompt. "passing" must show "retry... (1 of 5)", the log must contain a resume event, and it must end as a finished update. Both kinds fail if the log has no stall. The timing bounds are opt-in: --bound in seconds and --close-ms in milliseconds, where zero means no check. If they are set and a measurement is missing (no stamps, or text never reached), the run fails rather than passing silently. The summary line prints the measured stall-to-exit and close time when they are known.

For rates, a sameRate helper allows 2 % of the console rate, which is what a UART tolerates. Bytes at a line rate pass if any console rate is within tolerance. For the OK check, bytes are summed over every log rate that matches okRate. The wineCannot exception stays as is.

Other changes: the argument parser needs --stamp handled before the key/value loop, since its tail is argv. The usage text and header comment need updating, and the run scripts probably need to wrap programs in --stamp and pass the new kinds and bounds; that still needs a look. Tests should pin down that 255319 matches 256000 but something 3 % off does not, that a stall with missing stamps fails when a bound is given, and that the close delay is measured from the raw byte offset, CR LF included. A Wine-like grandchild holding the pipe open should not delay eof beyond the child's exit.